The startup environment report in the log shows only one "Processor <model> Count <n>" line, and it says nothing about clock speed. It also leaves out the build's additional file description. We want one line per physical processor package that shows its model and whole-MHz clock, plus the description when the build has one. This helps support diagnose machines accurately.

Today umgebung_protokollieren writes one processor line built from system.Processor() and ProcessorCount(), and only when the name is non-empty. The count is the number of logical "processor" blocks in cpuinfo, so a two-socket machine with hyperthreading looks like one CPU with four cores and no clock. I want one line per package, "Processor <name> ClockSpeed <mhz>". OperatingSystem will expose Processors(), which groups cpuinfo blocks by "physical id", treats each block as its own package when there is no id, and rounds "cpu MHz" to whole MHz. Parsing belongs in the OS facts class, not the logger. Processor() and ProcessorCount() stay as they are.

Edge case: on ARM, cpuinfo often has no clock. In that case I stop the loop at the first package whose name or clock is empty, the way a query that lacks a value ends. I also log the file description when dateibeschreibung() returns non-empty text. Tests should pin the two-package output and its rounding, the line shifts that follow, and that a clockless cpuinfo produces no Processor lines.